Loading a config file today reads the whole file into memory, however large it is, and then hands it to the YAML reader. That reader costs well over a hundred bytes of memory per byte of input and more than linear time. A huge file, or something that never ends such as a device or a pipe, can therefore exhaust the daemon. Config files are a few KB in practice, so an oversized file should be refused with a clear error that names the file. The daemon also runs for months, so the memory used while loading should be returned to the system afterwards.

ReadWholeFile stats the path and rejects directories. It then builds a string from istreambuf_iterators, so it keeps reading until end of file. Nothing limits the size, and a path that never reaches end of file never returns. I'll bound the read at kMaxFileSize, one MiB, which is far above any real config. Instead of the iterator pair I'll allocate kMaxFileSize + 1 bytes, call in.read once, and shrink the string to gcount(). If more than the bound comes back, I return an error naming the path and the limit. Reading one byte past the bound is what tells "exactly at the limit" apart from "too big" without reading further. A file of exactly kMaxFileSize bytes must still load. I keep the in.bad() check before the resize.

Why not trust st.st_size from the stat call I already make? A pipe or character device reports a size that says nothing about how much it will yield, and a file can grow between the stat and the read. Capping the read covers every case at once. The cost is allocating just over a MiB up front on every load, which is fine for something done at start-up and reload.

The second part is memory. The YAML nodes are freed once decoding finishes, but glibc keeps those pages. I'll call malloc_trim(0) after the load, whether it succeeded or failed. To make that true I put the read and initFromString inside a lambda in InitFromFile. That way the file text and the reader's nodes are destroyed before the trim, and the error is returned only afterwards. This needs malloc.h, which is glibc-specific; that is acceptable for this daemon, though it is worth checking that the build targets allow it. Tests should pin down that a file one byte over the limit is rejected with the size message, that one at the limit is accepted, and that the previous Config stays in place when a load is refused.